The triangle tests pick theorems with bare numbers such as 97, 156 and 20. They do this both when they select rules (`only_rules chosen({97})`) and when they check the rule recorded on a derived fact (`head.rule == 97`). A reader cannot tell which theorem a test means without looking the number up. If the theorem list is ever renumbered, these tests will silently point at the wrong theorem.

The tests should name each theorem they use, such as the triangle midline, Heron's formula, the angle sum and substitution. They should use the names the theorem list provides, so intent is readable and stays correct if the numbering changes.

In this test file, each rule is written as an integer literal. The midline test selects rule 97 and expects the parallel-lines fact's `head.rule` to be 97. The area test does the same with 156. The angle test loops over rows whose expected rule for angle C is 20 for the 50/60/70 triangle and 1 for the 45/90/45 right triangle, and it selects only rule 20. Nothing in the file says what those numbers mean. The expectation of 1 in the right-triangle row is especially opaque: it is the rule that actually fires there, not the one that was selected.

The theorem list header, `resources/theorem_list.h`, is where named rule constants belong. I will include it and replace every literal with its name: `rule_triangle_midline`, `rule_heron`, `rule_angle_sum`, and `rule_substitution` for that 1. I could instead define local constexpr aliases in the test file. That would duplicate the mapping, and it could drift from the real list, so I prefer the shared names. The same substitution is needed in the other triangle test files: the driver tests, the cosine and sine law tests, and the parallel-cut run test. Otherwise the test suite stays half-numeric. The case rows and the `only_rules` vectors take `int`, so the constants need to be usable as ints. That needs a check against the header.

The main risk is mapping a number to the wrong name. Because a named constant reads as correct, such a mistake would be harder to spot than a wrong literal. For each name I need to confirm in the header that it equals the literal it replaces. That means 97 for the midline, 156 for Heron, 20 for the angle sum and 1 for substitution. The same goes for the numbers in the other files, such as 154, 153, 40, 104, 36 and 2. If any value differs, the tests would pass or fail for the wrong reason.

No behaviour changes. The tests should still show that a midpoint found after the triangle gives BC∥MN with ratio 2 under the midline rule. They should show that side lengths 5, 4 and 3 give area 6 under Heron's formula. They should show that the third angle comes from the angle sum in the general case and from substitution in the right-angle case. If they still pass, they confirm each name maps to the same value.